The probe's "icon" check for scripts/windows-run doesn't work under Wine. It asks the running program's main window for its icon from another process. Wine refuses this: WM_GETICON returns nothing and the class icon lookup is rejected. So the check reports "no icon" even when resource 101 has reached Qt and the window shows it. We want a check that passes when the window really shows icon resource 101 and fails when it doesn't. The probe's usage text should describe the new form of the check.

Today the "icon" command finds the main window with mainWindow(). It then takes the class icon through GetClassLongPtrW with GCLP_HICON, or sends WM_GETICON with ICON_BIG. If neither gives a handle, it prints the class small icon and the small, big and small2 WM_GETICON answers as a diagnostic, then "no icon", and exits 1. Under Wine those calls from another process always come back empty. The probe is a separate process, so this check can only fail there, whatever the program actually shows.

The window does give its icon to the X server, and the script can read that from outside. What the script lacks is something to compare it against. So I'll change the probe's job. Instead of asking the window, it should load icon resource 101 straight from the executable at a requested size and print its pixels. The script can then compare those pixels with the X-side icon. I prefer this to more attempts at cross-process handle queries, such as the small and small2 variants the current diagnostic already tries, because those all fail for the same reason.

The new command is "icon-pixels EXE SIZE". It opens EXE with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code in it runs. It loads resource 101 with LoadImageW at size by size, and takes the colour bitmap from GetIconInfo. GetDIBits reads it as a 32-bit top-down DIB, so the rows come out from the top. Output is the size, then each pixel as eight hex digits, space-separated. Each DWORD in a 32-bit BI_RGB DIB holds alpha, red, green and blue from the high byte down, so printing it as %08lx gives ARGB. That probably matches what the X side reports, but the script comparison still needs a look.

Edge cases need care. A non-positive size or a module that fails to load returns 1 early. I check the size before building the vector, so nothing is allocated for it. A missing icon, or an icon without hbmColor (a monochrome one), fails. GetDIBits must return exactly size lines, or it counts as failure. Cleanup must run on every path after the size check: delete both bitmaps from ICONINFO if they are present, destroy the icon, free the library. Only then is the result printed or failure returned, so a half-filled buffer is never printed. I use the screen DC only for GetDIBits and release it right away.

The old "icon" branch in wmain goes away. The new one requires argc > 3 and passes _wtoi of the size argument. The header comment and the usage message both change to describe the new command. scripts/windows-run probably calls "icon" today. It will need to pass the executable path and a size, and to compare the printed pixels with the icon property on the X window, so that script needs changing too.

A test should run icon-pixels on the built executable at a size the resource contains. It should check that the output starts with that size and has exactly size squared ARGB words. The words should also match the X server's icon for the running window. It should also check the failure cases: an executable without resource 101, a size of 0, and a missing file should each exit 1 and print nothing to stdout.